Every profile call seems to do its file work from scratch, and programs that read many keys in a row pay for that on each call. I want the profile file kept open between calls so repeated reads are cheaper. It must never go stale. Another program may replace the file by renaming a new one over it, or grow or cut it in place, and this may happen right after this program's own write. In every case the next call must see the file the path names now, and a later write must build on that file.

Today a profile call probably resolves the name through ProfileFileHostPath, then opens and reads the whole file each time, so it cannot go stale. To keep the file open, I need a cheap way to tell on each call whether the held copy still matches the path. ResolveBelow already lstats the last component while it resolves a name in the windows directory. So I plan to let ProfileFileHostPath hand that stat back through an optional out-parameter, zeroed when it did not look at the file by that spelling. The profile code can then compare it with what it holds instead of doing a second lstat. When nothing came back, it still has to look itself.

The hard case is our own write. ReplaceFileAtomically writes a temporary file, fsyncs it and renames it over the path. If it hands that descriptor on through new_fd instead of closing it, the profile code can keep the exact file it just wrote with no reopen. That descriptor then has to be checked the same way, because another program can rename over it in turn. The directory sync and the stale-temporary sweep can work through the directory descriptor held by the lock, which is a related change in the same place.

The test should cover each way a held file goes wrong. A rename over it gives a new inode. An append grows it in place, and a truncate back to 8 bytes shrinks it on the same inode, so the appended key must read as the default again. After our own write, a foreign rename must show at the next GetPrivateProfileInt. A write after that must merge into the foreign contents, leaving "[S]\nk=5\nn=6\n". The test needs cstdio for std::rename.